The virtual MIDI backend carries two nearly identical copies of the port lifecycle: opening, closing and liveness checks for inputs are written once, and the same code is written again for outputs. The only differences are which port map is used and which device list is searched. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want input and output ports to go through one shared path. The public backend interface, return codes and observable behaviour must stay exactly as they are now.

Right now VirtualMidiSystem has OpenInput and OpenOutput. Each takes the mutex, resets the handle to Midi::kNoHandle, finds the device with NthLocked (true for inputs, false for outputs), and returns Midi::kBadDevice if there is none. Otherwise it makes a handle with Midi::NewHandle and adds a Port to inputs_ or outputs_. CloseInput and CloseOutput erase from the matching map and return kOk or kInvalidHandle. IsInputAlive and IsOutputAlive look up the handle and report it alive only if it is present and not dead. StartInput and the send path differ between the two directions. These three pairs match except for the map and the flag.

I'll fold each pair into one private method that takes a bool input: Open, Close and IsAlive. The bool picks inputs_ or outputs_ with a conditional expression and is passed straight to NthLocked, which already takes the same kind of flag. That keeps the existing convention. I considered passing a reference to the map, but it wouldn't cover the NthLocked argument, so I'd still need the bool. The virtual overrides stay on the interface, as required, and become one-line inline forwards in the header. The private declarations go next to NthLocked. StartInput stays as it is, since only inputs are started.

A few details need care. Open must still set the handle to kNoHandle before it can fail, so callers never see an old value. The sink must be moved into the Port as before. In IsAlive I bind a const reference to the selected map and compare find() against that same map's end(), never the other one. Close goes through the same conditional, so erase runs on the real member and not on a copy. The lock must cover the whole operation, as it does now.

Tests should pin down the existing behaviour in both directions. Opening an out-of-range index returns kBadDevice and leaves kNoHandle. Opening succeeds for a valid index and the handle reports alive. Closing twice gives kOk and then kInvalidHandle. An input handle must not be usable through the output calls, and the reverse. A port marked dead reports not alive.